When the connect budget is set to a negative value, the wait for the receiver check does not skip. Instead the job hangs in that wait far beyond any sensible limit. A negative budget should mean no wait at all, the same meaning it already has for the loader-mode attempts.

In WaitForReceiver, when budgetLimited is set, the limit is m_ConnectBudget.load() cast straight to uint64_t and multiplied by m_Timings.budgetUnitMs. The budget is signed, so a negative value such as -1 wraps to a huge unsigned number. ElapsedMs(start) >= limit then effectively never holds. The loop only ends if the receiver identifies or something else stops it, instead of returning at once. Zero already works, because the elapsed time is immediately >= 0.

I want to clamp the loaded budget to zero with std::max(0, ...) before the cast, which needs <algorithm>. A separate early return before the loop would not work. The budget is re-read on every pass because it may change mid-wait, so the clamp belongs inside the per-iteration computation. The limitMs path stays as it is.

A test should set the budget to -1 and have the receiver connect identified, then go silent. It should check that the job does not fail and that the log runs "Wait for receiver check", then "Baud rate - 115200", then "get PFL version". It should also check that no "$PQELS,PFL,LOA" is sent.